The writer can only send an encrypted body through AES-ECB. It has no way to seal a compressed body in authenticated chunks that a reader can verify piece by piece. The reader side is gaining support for sealed bodies, so the writer needs to produce them. This has to work both on the single zlib stream path and on the parallel deflate path. Plain and AES-ECB output must stay byte-for-byte as it is today. A flush should leave only whole sealed chunks in the file. Writing must fail cleanly rather than reuse a nonce once the chunk counter runs out.

At present BODY_ENCODER holds a std::unique_ptr<CIPHER_SINK> named m_cipher, which is null without a key. Every output path branches on it. ONE_STREAM_ENCODER::send_zipped either calls m_cipher->encrypt or writes straight to the file, and it asks m_cipher for carried() only when there is a cipher. PARALLEL_ENCODER::write_body first checks that the file is good, then writes directly if there is no cipher, and otherwise feeds the cipher in pieces of the zipped buffer. The cipher-only encoder reaches CIPHER_SINK through cipher(). Adding a third destination by the same method would mean a second null check in each of those places.

My plan is to turn the destination into an abstraction instead. A BODY_SINK base class gets a virtual send(buf, length, final) and a virtual carried() that returns 0 by default. CIPHER_SINK derives from it, and its encrypt is renamed to send. A FILE_SINK simply writes and returns true, and a SEAL_SINK handles chunked sealing. The BODY_ENCODER constructor picks the sink once: seal if BODY_PARTS carries a SEAL_CIPHER, otherwise AES if there is a key, otherwise the file. The member becomes m_sink, and it is never null. That lets send_zipped and write_body drop their branches. write_body keeps its file-good check, which sets Z_BUF_ERROR, and always goes through the buffer-piece loop. With a FILE_SINK, carried() is 0, so the loop only copies into the zipped buffer before writing, and the bytes on disk are the same as before. PARALLEL_DEFLATE's callback member was also called m_sink, so I rename it to m_joined to avoid the clash. The cipher-only encoder should now test m_parts.aes for its internal-error guard, because m_sink is always set.

SEAL_SINK fills a chunk of m_cipher->chunk_size() bytes, with SEAL_TAG_LENGTH bytes of extra room for the tag. It seals a full chunk only when the next byte arrives, not as soon as the chunk fills. That way the final chunk, marked last, can never be an empty chunk that follows a full one, and it also means a flush writes only whole chunks. On final it seals whatever is pending with last set, and that can be a short or empty chunk. The index is a uint32_t. If a non-last seal would need the index past UINT32_MAX, I set crypt_status to seal_status(NUV_ZSTREAM_CRYPT_ERROR) and stop, so the nonce counter never repeats. The last chunk may still use UINT32_MAX itself. The loop checks m_status on each iteration, so after a failure the sink stops taking input, and send returns false.

Ownership needs care. BODY_PARTS.seal is a raw pointer that the encoder takes over. The constructor wraps it in a unique_ptr when it builds SEAL_SINK, then nulls m_parts.seal so the copy kept in m_parts does not hold a dangling owner. NUV_ZIP_STREAMBUF gains a start() that passes the seal through, and open() delegates to it with nullptr. The container header and the sealed file's parameters are written elsewhere. Elsewhere, too, the reader's SEALED_SOURCE has to agree with this on chunk layout and on the meaning of last.

Sealing is meant to go with zlib, not with AES. The constructor tries seal first, so I should check that the callers never set both. ONE_STREAM_ENCODER takes carried() from the sink, and SEAL_SINK reports 0 because it buffers internally. So the zipped buffer is reused from its start every time, which is correct.

Tests should pin down several things. A sealed file, written on both the one-stream path and the parallel path, should read back identically. Plain and AES files should be byte-identical to what the current code produces. A body that is an exact multiple of the chunk size should end with a full last chunk, and an empty body should produce a single empty last chunk. After a flush, the file length should be a multiple of chunk_size + SEAL_TAG_LENGTH. A tampered chunk should make the reader report an auth error. Testing index exhaustion probably needs a tiny chunk size or some kind of injected counter.